The recommend, check-data and report subcommands each carry their own copy of the logic that picks the data folder. It takes the --data-dir value or falls back to the default folder and reports why the default is unavailable. The three copies should become one shared behaviour, so that the choice and its error message cannot drift apart.

Today recommendCommand has the same block as checkDataCommand and reportCommand. It declares a path and uses *dataDir when that is set. Otherwise it calls defaultDataFolder(). A non-empty problem is printed to stderr with the "arrowsel-cli: " prefix and the command returns kExitFailure. If there is no problem, found.folder is moved into the path. Three identical copies invite divergence. I'll add one helper in the cli header, declared next to defaultDataFolder. It takes the optional data-dir string, prints the reason on stderr itself, and returns an optional path. Each caller then shrinks to a nullopt check plus a const reference to the chosen path. The helper's definition still has to be written in the matching source file.

Printing inside the helper keeps every caller to a plain early return. Returning the problem string instead would bring the fprintf back into each command. An explicit dataDir still skips defaultDataFolder entirely, and an empty problem still means success. Tests should cover three cases: an explicit folder passes through untouched, a default-folder failure writes the message and makes each subcommand exit with kExitFailure, and the success path returns the default folder.